susort reads its whole input into memory before sorting, so its peak memory grows with the input. A pipe is first copied to a temporary file and then held whole as well. On a long line this costs hundreds of megabytes, while Seismic Unix's susort keeps only keys and positions.

The sort should keep only each trace's keys and its place in the input. When it goes past a memory budget, it should fall back to a scratch file. The order must not change: stable for equal keys, including float header words such as f1, where -0 and NaN need defined places.

Today the sort is a single call, `SortTraces(data, size, keys)`, over the whole stream held in memory. It walks the bytes itself, splits them into traces and returns a vector of `TraceSpan`s in sorted order. Its test builds a full stream of encoded traces with `Stream`, sorts it, and reads tracl back out of the buffer at each span's start. Everything depends on the bytes being present. On the tool side, that dependence is why the input was mapped or a pipe was copied and held whole. The sort cannot be made small without taking it off the bytes.

The sort I want takes trace headers one at a time: a header, its byte offset in the input, and its sample count. It keeps only the key values and the span. Under a memory budget it sorts what it holds and writes that as a run to a scratch file. At the end it merges the runs and hands each span back through a callback, in order. The tool then reads the traces back from the input by offset. An alternative would be to keep the mapping and just sort smaller records. But a pipe still has to be spooled, and a mapped file still counts against resident memory once the traces are read out. Keeping keys and offsets is what keeps the peak flat, so that is the design.

Stability is the part that is easy to lose in a merge. Equal keys must come out in input order both within a run and across runs. So the merge has to break ties by input position, or take from earlier runs first, and the test must compare against a plain stable sort.

Float words need a total order. With a bare `<`, NaN breaks the sort's ordering rule. I treat -0 as equal to 0, so they keep stream order, and put NaN after every number. For a descending key, NaN still goes last, so NaN comes after numbers "either way". -inf sorts first ascending.

The tests move to a helper, `SortedOrder`. It builds bare headers with cdp, offset and f1, feeds them to the order at starts 252 bytes apart (240 header bytes plus three samples), and collects each returned span as its 1-based place in the stream, checking that every span is 252 bytes. On the old six-trace line I keep the cdp/+offset and -cdp expectations unchanged, and I add f1 and -f1 with a NaN, -0, 0 and -inf in the line. For the merge, I sort a thousand traces with repeating cdp and offset values under a budget of 1. That must give the same order as `std::stable_sort` on the (cdp, offset) pairs, with more than ten runs. The default budget must also give that order, with zero runs. This pins the spill path and confirms small inputs never touch scratch. The test then needs `<algorithm>` and `<array>`.

The old checks that a cut or empty stream is refused no longer belong here, because the order never sees the stream. They probably belong with whatever reads traces off the input now, and I need to make sure a test there still covers them. The tool also changes: it reads spans back into output blocks, and it renumbers tracl and tracr, so the program tests have to name traces by fldr instead. The benchmark notes record the memory before and after.